On the lease page, emptying the member number leaves the previous member's details and open rentals on screen. The walk-in customer shows a number for its allowance when it should show no limit. Taking back someone else's disc while a member is named happens silently. Over-allowance rentals are not caught either. The customer panel should always match the number typed, and the operator should be warned before either kind of mistake.

Today the page keeps only FMemberID and m_lookedUpMember. When EdPer's text changes, the handler just clears m_lookedUpMember, so an emptied number still leaves the old member's labels, deposit and open rentals shown. Nothing is kept of the member record once LookupMember fills the labels, so a later check like the allowance or overdue lines would need a second database trip. I'll hold the last lookup in an optional m_member. A clearCustomer helper resets everything to the walk-in state. The text-changed handler calls it at once when the field is emptied.

customerUpToDate makes sure the shown customer is current before anything is booked. An empty field means walk-in, an unchanged number means no new lookup, and anything else runs LookupMember again. confirmOtherRenter applies only in TakeBack mode with a member named. A disc whose renter differs asks the operator first. overAllowance will probably use Member::allowanceApplies, so the walk-in id is exempt. Tests should check that an emptied field resets the panel and that a declined take-back adds nothing.